Fix how a shared review after a game behaves when its members move around. Today, when Bobby or Carol open the row of the room they are already in, by the room list or by "/j", the client treats it as a change of room. Their review closes, but the window stays hidden in review mode, its board still follows Alice, and "참고 해설" finds no game window. Leaving the room with "/q" should end the review cleanly, and "/b" should let the user join again. Answering game-end or result notices late should still bring the user into the review.

Today, when a member of a running review opens the room they are already in, the client handles it as a change of room. The review gets closed, but the window is left hidden and still in review mode, so its board keeps following the leader's steps. A later press of "참고 해설" then finds no game window. The fault is in that half-closed state, a review ended on the channel's side while the window still looks and acts as if it were in one. Two things follow. Reopening one's own room is no change of room, so the review should not be touched. And when a review really is closed by the channel (a lost connection, a real change of room, a game's end notice), the window should go back to the live mode and stop taking steps.

I prefer to close both holes rather than only stop the reopen case. Catching "same room" alone would still leave other close paths putting the window into that hidden, following state. So I want a closed review to end the way its own end command ends it: the window goes back to mode 0, and any step packet that still arrives is ignored even if the window's mode still reads 5. The channel-level test for this sets the window's mode back to 5 after CloseGame. It then checks that neither a step nor a join notice moves the board, and that the join notice adds no chat. The same ending should also keep a record view's commentary when the user leaves with "/q". A separate records test checks that the file holds the written text.

In this file, the driver tests pin the user-visible outcomes with three clients. In the first, Bobby clicks the room row and Carol types "/j". Both must stay in the room, with game_mode 5 and the window open, visible and in mode 5. They must follow Alice's "▶" to panel_move 1, and Carol's commentary button must switch her window to mode 1. In the second, Carol leaves with "/q". She must be in room 0 with game_mode 6 and a closed, hidden window in mode 0. Her panel_move must stay 0 after Alice steps. Then she comes back, types "/b", and must follow again, first to move 1 and then to move 2.

The trickier edge is the game-end notices. A user may leave the resignation or count result on screen while the other side starts the review at once. To test that, the driver has to be able to hold a dialog open ("answer hold") and let later commands run beneath it until "release yes". That is why the driver's command loop is reshaped around a held dialog. I use it for two cases. In the first, Bobby resigns and leads the review; Carol answers before it starts and Alice only after it, then asks with "/b". The second is the same after a count by agreement, where Alice leads and Bobby answers late. In both cases the late answerer and the early one must end with game_mode 5 and a visible window in mode 5 that follows to panel_move 1.

For the record path I read the driver's "files" listing from the leading client. I assert exactly one file, so the test does not pick up a wrong record by accident. Before any member's mode is checked, I confirm the leader's window reached mode 5. That way a failure points at the members and not at the leader's start.

Each wait uses set.AdvanceAll with the same spans as the existing tests in this fixture, so timers and packets settle. I use SCOPED_TRACE and the Dump helpers so that a failing member and its window state are readable. I still need to check that the hold and release flow does not leave the client stuck when a timed notice goes away on its own. The separate watch test covers that.